Multiple Update in the certificate window turns the user away with "Record being updated, please complete first" when the current record has an unsaved typed change. It should instead treat the change the way leaving the record does: ask "Record has changed!", save on Yes, drop on No, then open the dialog.

Today Menmultiple_Click returns early when m_checkRunning is set. When Check_for_edit() reports an unsaved change, it shows a refusal box and stops, because the refresh after multipleUpdate would lose the change. That is safe, but it forces the user to save or undo by hand. Moving to another record already handles this with the "Record has changed!" prompt, so Multiple Update should behave the same way.

I plan to drop the refusal and keep only a comment. multipleUpdate, or what it calls, probably has to run the usual leave-the-record path first. That includes leaving the box being typed in, so a name box's person picker comes up before the question, not under it. I still need to check that path. The test should loop over No and Yes. For each answer it checks that the first box shown is titled "Record has changed!" and that the Updateit dialog opens. It also checks that the stored Forename is "Kiddo" on Yes and "Kid1" on No, and that Check_for_edit() is false afterwards. The later expectation on the master entry then changes to "Kiddo".